The process helpers can launch a program detached or open a URL, but nothing can run a program to completion and hand back what it printed. Callers that need a tool's standard output and exit status have no way to get them. A blocking helper is wanted. It takes a program name and arguments and finds the program the same way detached launches do. It waits for the program to finish and returns its stdout together with its exit code, using -1 when a signal ended it. It reports failure when the program cannot be started.

Today the file offers startDetached, openUrl and findInPath. None of them waits for a child or captures its output. The new entry point should resolve the program the way startDetached does: a bare name goes through findInPath, and anything containing a slash is used as given. It should return nullopt when resolution fails, when the pipe cannot be opened, or when the spawn fails. I build argv from a vector of std::string copies so that the char pointers stay valid, and I use the original program string as argv[0].

I'm choosing posix_spawn with a dup2 file action over fork/exec. It keeps the child side minimal, and the only setup the child needs is to point stdout at the pipe's write end. The parent has to close its copy of the write end straight after spawning, whether or not the spawn succeeded. Otherwise read never sees EOF. The read loop treats EINTR as a retry and any other error as the end of the output, and waitpid also retries on EINTR. The exit code comes from WEXITSTATUS only when WIFEXITED is true, and is -1 otherwise. Stderr is inherited, not captured. I need to include spawn.h, and I rely on environ and the existing Pipe type with its read/write ends and closeWrite.

A test should run a small command that prints known text and check the collected output exactly. It should check that a non-zero exit code comes through unchanged, that a missing program yields nullopt, and that output larger than one buffer is not truncated. The header needs the result struct and a declaration.